The ranking's HTML pages, both the index of texts and the ranking of a single text, appear only in Japanese. A visitor whose browser prefers English gets Japanese headings, column names, link labels and empty-page messages. The service should pick English when the request's Accept-Language prefers English over Japanese, and keep Japanese in every other case, including when the header is missing, malformed or names neither language. The page cache must never serve a page rendered in one language to someone who should get the other. Stored names, texts and figures stay exactly as they are.

At present RankingService::Handle takes the path, the raw query and the client address. It sends "index" mode, or no mode at all, to Index and "view" mode to View. Both build a reply with status 200, content type "text/html; charset=utf-8" and a body from CachedPage. The cache keys carry no language: the index key is "index " plus the page number, and the view key is page, syurui and kyokumei. The page renderers hard-code Japanese, so the words themselves, the html lang attribute and the cache all assume one language.

I want Handle to take the Accept-Language header as a fourth argument, defaulting to empty so existing callers keep compiling. It turns the header into a PageLanguage through PreferredLanguage and passes that to Index and View. Submit and the JSON Api paths do not need it. Their replies are plain text or JSON, which the game and programs read, so translating them would only risk breaking those readers. The HTTP layer that calls Handle probably needs a look, so that it actually reads the header and passes it in.

The cache is what needs care. If the key ignored the language, whichever language rendered a page first would be served to everyone until a submission invalidated it. So I put the language tag in front of both keys. IndexKey gets the language and builds "<tag> index <page>". The view key becomes "<tag> <page> <syurui> <kyokumei>". I could keep one cached page and translate it on the way out, but the words are spread through the markup, and the headings, column rows and link text differ per language. Rendering each language separately and caching each copy apart is simpler and keeps the renderers honest. The cost is at most twice the cached pages. The index's follow-on read matters here too: it looks up the previous page's Shows through IndexKey(*page - 1) to continue with TextsAfter. That lookup has to use the same language, or it would never find the entry this language cached. Each language then keeps its own chain, which is correct, because the data is the same either way.

Responses that vary by language also need to say so to caches between us and the client. I'll add a byLanguage flag to Reply, true only for these HTML pages, so the HTTP layer can send Vary: Accept-Language for them and not for errors or JSON. A small PageReply helper sets the status, the content type and this flag in one place, so Index and View cannot drift apart. ErrorReply keeps the flag false.

The renderers need a language parameter as well. IndexPage and ViewPage gain a PageLanguage that defaults to Japanese. Head writes LanguageTag(language) into the lang attribute. A table of words per language replaces the hard-coded strings in the headings, the column rows, KindCaption and Neighbours. Stored names, texts and figures still pass through HtmlEscape unchanged.

Parsing the header is where most of the edge cases are, and a test should pin them down. An empty header, "*", or only other languages gives Japanese. English wins when its best range outweighs Japanese, and when the weights are equal the one listed first wins. "*" stands for whichever language is not named. When neither language is acceptable, the answer is Japanese. The test should also cover q-values outside 0 to 1, more than three decimals, or badly formed; malformed tags such as "en_US", "en-" or an embedded NUL; and very long headers made of commas or thousands of entries. The page tests should check that both languages render, that the lang attribute matches, and that the two versions of a page do not share a cache entry.